Converting text to and from Windows-1252 is slow when many values go through it, for example when large result sets are read or written. Each call pays setup overhead that costs more than the conversion itself. These helpers should stay cheap per call and keep giving the same results.

FbParaWin1252 and FbDeWin1252 each build a fresh QStringEncoder or QStringDecoder from the name "windows-1252" on every call. That means a code page lookup by name every time, and for short field values the lookup outweighs the conversion. The fix is to build one converter per thread with thread_local and reuse it. A single static shared across threads would not work, because the converters keep internal state and are not meant to be used concurrently. I also make them Stateless. A reused converter must not carry partial input or other state from one call into the next, and each value here is a complete, independent string.

Windows-1252 is a single-byte encoding, so stateless conversion does not change the results. A test should pin down round trips of accented characters and the euro sign. It should also check that repeated calls give identical output, and probably that several threads can convert at the same time.